Text drawn with the embedded fonts breaks when it holds characters those fonts don't cover. A preset name with CJK in it, such as "Pad 夜の A", shows missing-glyph boxes in Roboto, and in Jost those characters don't draw at all. Such characters should instead be shaped and drawn with a system font that has them. The rest of the string should keep the style's font and its kerning, and measurement and placement should use the fallback font's real advances.

Today Font::Shape pushes the whole UTF-8 string through one HarfBuzz buffer with this font's hbFont. Any code point the face lacks comes back as glyph 0, and the draw context hands every index to cairo with the single style font's CairoFace. So each glyph is tied to one face, and nothing can come from anywhere else.

I'll give ShapedGlyph a pointer to the Font its index belongs to. Shape then splits the text into runs: characters this font has stay with it, and runs it lacks go to a font that fontconfig finds on the system. Each run is shaped by a new ShapeRun. It adds only the bytes from `from` to `to` but passes the whole string as context, so shaping at run edges stays correct. It appends glyphs at the given pen x and returns the new pen x, which lets the runs chain. HasGlyph is the check that decides each run. System fonts often ship as collections, so FromBytes needs a faceIndex, and FreeType and hb_face_create must both use it. The draw context has to emit one cairo_show_glyphs per run of same-font glyphs. It treats a null font as the style font.

Edge cases: whitespace and neutral characters next to a fallback run probably stay in that run and should not split it. Malformed UTF-8 should decode as U+FFFD rather than overrun. If no system font covers a character, the style font keeps it. The test should check several things with Jost and the default font: 8 glyphs for "Pad 夜の A", none of index 0, and glyphs 4 through 6 from another font. It should also check that the second CJK glyph is advanced by the fallback's metrics, and that drawn CJK leaves ink.